Writing or appending a file through the POSIX file system can report success even when the data never reached the disk. Its descriptor is closed without checking the result, so an error that only shows up at close is silently dropped. The Windows file system has the same gap, and the two back ends each keep their own copies of open, write-loop, read-loop and delete logic. I want a write or append to fail whenever closing the file fails. I also want both back ends to open, read, write and remove files through one shared path, so their behaviour and error reporting stay in step.

Today the POSIX file system wraps each descriptor in a small local Fd class whose destructor calls ::close and throws away the result. write_file and append_file open with O_WRONLY | O_CREAT plus O_TRUNC or O_APPEND, O_CLOEXEC and mode 0666. They then run a local write_all loop that retries on EINTR and returns as soon as every byte is handed to write(). read_file has its own 64 KiB read loop, and remove_file calls ::unlink directly. All errors go through errno_error, which wraps common::os_error_text.

The bug is in the close. Some filesystems report a failed write only when the file is closed, for example deferred space or quota errors. Because Fd closes in its destructor, it has no way to return that status. The caller therefore sees success for data that was lost. The Windows back end has the same pattern with UniqueHandle and its own write_all over WriteFile.

I could give Fd an explicit close() that returns a status and leave everything else local. That would fix POSIX, but Windows would still need its own version, and the two copies would keep drifting apart. The project has an os_file.h with a common::File type that opens in a named mode (kRead, kCreateTruncate, kAppend), offers write_all, read_to_end and an explicit close, plus common::remove_file. I will build on that instead. In both back ends a small write_whole helper opens the file, writes every byte, and returns the result of close() as the result of the write. Both write_file and append_file go through it. read_file becomes File::open with kRead followed by read_to_end, and remove_file forwards to common::remove_file. Once Fd, write_all and the raw read loop are gone, nothing in this file should need fcntl.h or unistd.h. Before I drop those includes I still need to check that no other code here uses them. errno_error stays, because other code in the file probably still builds errors from errno.

There are things I must confirm in File rather than assume. Does kCreateTruncate still create with 0666 subject to the umask? Do kCreateTruncate and kAppend still set O_CLOEXEC? Does kAppend still use O_APPEND, so each write lands at the current end of the file? Do write_all and read_to_end still retry on EINTR? Are the error texts still built from os_error_text, so messages do not change? If an early write fails, the file object's destructor presumably still closes the descriptor. The write error should win over any later close error, which is what returning early gives.

On Windows, read_file stays on its own CreateFileW call. Its path may come from workspace content, and only that open asks for identification alone (kNamedByContent). A comment should say so, so nobody moves it onto common::File later by mistake. The Windows write, append and remove all go through os_path into the shared helpers.

For tests, I want write_file to truncate existing content and append_file to add to it. A new file should be created readable. read_file should round-trip bytes both larger and smaller than one buffer, and reading or removing a missing path should fail with the same error text as before. Forcing a failure at close is hard to do portably. I will test that at the File level if a fault-injection hook exists, and otherwise at least check that a close error is passed through rather than ignored.